The test helpers each carry their own copy of the same poll-until-true loop. This header has WaitUntil with a 10-second default, and the tracker-message helper has WaitFor with a 3-second default and usleep. Other test files borrow the loop just by including this header. I want a single shared wait helper for every test to use, so the copies stop drifting apart.

Right now this header defines WaitUntil inline. It polls a std::function every 5 ms and gives up after timeoutMs, which defaults to 10000. The tracker-messages test header has its own templated WaitFor with a 3000 ms default that sleeps with usleep. Some files include this HTTP-source header only to get the wait, for example the opentracker wrapper. That ties unrelated tests to the piece-recording task. I'm moving the loop into its own common header and having both helper headers include it.

I'm not deleting the loop outright: tests that include only this header still get the wait through the new include, so the header comment should say that. The WaitFor callers in the tracker tests have to switch to the shared helper. I still need to check which name and default timeout it keeps, because a 3-second wait probably has to become explicit. The includes for chrono and thread may now be unused here, which is worth a look. Running the existing suites is enough to cover this; no new test is needed.